The per-frame preparation loop reads the same depth rows twice for every image row. The gradient pass reads the rows above and below, and the spike filter then reads those neighbouring rows again to build its column sums. On large depth frames this duplicated memory traffic costs time in a hot loop. The per-row work should happen in fewer passes while the gradient and filtered outputs stay exactly as they are now.

Today each row k calls rows::gradient_row with five rows (k−2 through k+2, fetched through the row helper) to produce the int16 gradient. It then calls rows::spike_row with the rows directly above and below, or no_row at the frame edges, together with a rows_in count of 1 + (k > 0) + (k + 1 < height), and this fills column and filtered. On an inner row (k > 0 and k + 1 < height) the gradient's vertical step already loads in − width, in and in + width, which are exactly the spike filter's three rows. So I want to split the gradient into a vertical part and a horizontal part. The vertical part, when a template flag is true, also writes the three-row column sums into column. A spike step can then work from those sums with a row count of 3. A runtime flag inside the inner loop would cost a branch, and a fully fused kernel would make the edge handling more complex, so I'll use the template.

At the edges I keep the current path: the vertical step runs without writing column sums (null pointer), and spike_row runs as before with its clamped row count and no_row substitutes. On inner rows I pass in ± width directly rather than row(k ± 1). That should be equivalent, but I need to check that row() does nothing more than this on inner rows. Tests should compare gradient and filtered output bit for bit against the old path. They should include frames of height 1, 2 and 3 and odd widths, so that both branches and the edge clamping are exercised.